VarType's ordering becomes cyclic once digit-only keys and other text are mixed: "9" < "10" < "1a" < "9". A std::map keyed by VarType then misbehaves when a file uses both kinds of keys. The comparison needs to be one consistent strict order again.

Right now VarType::operator< compares two keys numerically through compareDigits when both are digitsOnly. In every other case, including one number against one text, it compares bytewise. Numerically "9" < "10", but bytewise "10" < "1a" and "1a" < "9", so the relation has a cycle. That breaks the strict weak ordering an ordered map relies on, and lookups can fail once keys of both kinds sit in one map. I'll make every digit-only key sort before every non-digit key. Two digit keys still compare numerically, and two texts still compare bytewise. I'm not switching to all-bytewise, because that would lose "9" < "10", which the existing cases pin down.

The string "-1" now counts as text, while the empty string counts as a number. So "-1" < "0" turns false and "0" < "-1" turns true, and I'll update that test case. I expect "" < "1" to stay true, as the test still asserts. A test should brute-force transitivity over all triples of a mixed set such as "9", "10", "1a", "9a", "", "-1" and "x".